Every kprtool verb that talks to the programmer board (ports, detect, firmware, read, verify, write) repeats the same code. Each one registers the device options and checks for a bad --link itself. A new verb could easily forget that check. The check should be made once, for all device verbs, before the verb's own work runs.

Today each board verb derives from Command. In its constructor it builds a QList, calls add_device_options and adds the options one by one. In run it calls valid_device_options and returns ExitUsage on failure. The position of that check varies. read makes it after its -o check, and write makes it after parsing --auto-inc and friends. Nothing makes a verb call the check at all. My plan is an intermediate DeviceCommand in the shared header. It gives verbs addDeviceOptions(), which they call wherever they want the options to appear in their help. It also owns run as a private final override that validates and then hands off to a pure virtual runDevice.

A plain helper function would still leave each verb free to skip the check. Making run final closes that gap. Ordering changes slightly: read and write now reject a bad --link before their own usage errors. Both paths still return ExitUsage, though the stderr message will differ. A test should pin that a bad --link gives ExitUsage for every device verb. It should also pin that the device options still appear in each verb's help, in write's case after its own options.